During an update, a download-progress tick can still reach the page after the download has finished. It then shows up among or after the apply events, so the progress the user sees briefly jumps back to "downloading". The reporter's ticks should always come before anything that follows the download, and the job tests should guarantee this for both a fresh install and an update.

In update_branch, the download progress reporter is spawned, and only its stop handle is kept. A ScopeExit requests a stop when the scope ends. The existing comment says it outright: the stop is requested but not awaited, so one more tick may still reach the page. A tick that is already running when download_chunks returns can therefore be published after the events that follow, such as the "apply" phase. The fix is to keep the reporter's TaskHandle. On the normal path I request the stop and then co_await reporter.join() before leaving the scope, so no tick can land later. I still keep the ScopeExit, built from the handle's stop_handle(), for paths that leave the scope early, for example when the job itself is stopped and the co_await throws or returns early. A plain stop without a join cannot close the race. Awaiting on every path would need a join inside a destructor, which cannot be done.

For the test I add a helper to the JobTest fixture. It walks progress_of(app_->events()) and, from the first "apply" event on, expects no event for which is_reporter_event holds. I call it after both the install of 1.0.0 and the update to 1.1.0, next to expect_reporter_events, so both runs are covered. The race is timing-dependent, so the test mainly guards against regressions and will not fail reliably on the old code.